When the learner leaves the splash, the menu window is built from scratch at that moment: its widgets, fonts, style and native window are all created while the learner waits. We want the menu to appear promptly after the splash, with that setup already done during the splash's idle time.

Today WindowRegistry::open calls the factory, releases the unique_ptr and runs load, so every bit of construction happens on the open request. I want a way to build a named window early: keep it hidden and unloaded in a separate map of QPointers, and have open take from that map when an entry is present, falling back to the factory otherwise. While preparing, I force winId and polish every child and query its sizeHint, so the cost moves into the splash wait. A window that is already open or already prepared is skipped, and so is an unknown name.

Prepared windows never get closed, so WA_DeleteOnClose won't free them. I need to delete them in closeAllWithoutHandlers and on aboutToQuit, which I connect each time the map gains its first entry; Qt::UniqueConnection does not stop a lambda from being connected again. QPointer also covers a prepared window that is destroyed elsewhere. A test should check that open after prepare returns the same instance, that load runs exactly once, and that quitting leaves no prepared windows behind.